The calendar tests have grown beyond what they should check, and that makes them harder to maintain. The Qt calendar test sets up the global settings store in a temporary directory just so one case can check the "one point" tips command. It also carries an optional case that saves a screenshot when an environment variable is set. The year-state class has step predicates that only the tests seem to use, and the caption and day-row tests repeat long fixed tables. I want these suites trimmed to the dialog and stepping behaviour, with no global state to set up.

Right now `CalendarHallTest::initTestCase` checks a `QTemporaryDir` and calls `CSettingsStore::Instance().Init` with its path and "KIROKAN". The only case that needs this is `onePointFromTheCalendarStartsAtTip42`. It stores 7, sends command 32795 through `OnCommand`, and expects the tips runner to see 42 both at that moment and afterwards. It also expects 32774 to be refused. The `screenshot` case skips unless KIROKAN_SCREENSHOT_DIR is set; otherwise it builds a `COldNewSimpleListView`, grabs it and saves calendar.png. Neither case tests the calendar hall dialog. One writes to a process-wide singleton, and the other writes files. Once both go, `m_dir`, `initTestCase` and the SettingsStore and QTemporaryDir includes have nothing left to serve. `cleanup` with `ResetWindowHooks` stays. I still need to check that no remaining case in the class reads the settings store. I should also find out whether the tip-42 behaviour is pinned anywhere else before I drop it here.

In the year state, `CanStepUp` and `CanStepDown` simply compare `m_year` against the highest and lowest year. `Step` already reports refusal through its return value, so the predicates probably add nothing. I'll grep for callers in the dialog before I remove them. The gtest for the state shrinks to the overshoot case: a step of 10 from 1690 within 1644–1694 is refused. The caption test and the stop-at-both-ends checks go, along with the `<string>` include the caption test alone needed.

In the year-rows test, the row-count and caption case and the `kTellingRows` cell-by-cell table go. The month-label test and the fixture with its message-box capture stay. After trimming, the remaining tests should still pin stepping in the dialog, the refusal of an overshooting step, and the month labelling.